Stepping a transfer-function matrix is slow in simulations where most elements are static gains (identity or zero) or low-order first- and second-order filters. Every element pays for a generic RK4 step whose loops run to a state size known only at run time, and static gains pay for a full call that only multiplies three numbers. The wanted outcome is faster per-sample stepping for these common cases. The numerical results must not change in any bit, since existing simulations and their reference outputs depend on them.

Today CSIMtrnfn::Step takes m = m_nDen - 1. If m is below 1 it returns d[0] * b[0] * u3. Otherwise it runs one RK4 step over the state arrays x, k1..k4 with loops bounded by that run-time m, and it returns the output computed from the state at the start of the step. CSIMtrnmx::Step calls row[c].Step(u, u, u, h) for every element of every row. So identity and zero entries pay for a real call, and first- and second-order elements run short loops the compiler cannot unroll, because m is unknown at compile time.

I will move the RK4 body into a function in an anonymous namespace, templated on an int M. It uses M as m when M is positive and otherwise falls back to the run-time value. Step keeps the m < 1 early return, then switches on m: 1 and 2 go to the fixed instantiations and everything else goes to M = 0. The arithmetic and its order stay the same in every instantiation, including the final update with c = (h * 0.5) / 3.0, so results must not shift by even an ulp. I am not rewriting the math into closed-form first- and second-order formulas. That would be tempting, but it would change the rounding. In the matrix I add a small inline helper that returns e.m_den[0] * e.m_num[0] * u when m_nDen == 1, the same product Step forms, and calls Step otherwise. This needs m_nDen, m_den and m_num to be reachable from CSIMtrnmx, which I still have to check.

Tests should compare outputs of order 0, 1, 2 and at least 3 elements, and of a mixed matrix, bit for bit against the current implementation over many steps. A state size of 3 or more exercises the default path.